The solid-record renderer keeps two rules private to itself. One decides which colour a solid is drawn in: an RGB pen number versus a header pen, followed by the monochrome and greyed-layer modes. The other decides which circle or arc shape a solid stands for. A second consumer, the new DXF export, has to reach exactly the same answers so that exported files match what is drawn on screen. These two rules should be shared, so that there is one definition of each rather than two copies that can drift apart.

At present the solid drawer keeps two helpers in its anonymous namespace. solidColor takes the masked low 24 bits of solid.color when penColor is 10 (kRgbColorNumber). Otherwise it takes the header's PenColor entry when penColor is below kPenColors, and it falls back to 0. In every case it passes the result through ApplyColorModes. arcSolidKind sorts the record into a shape code. penStyle 106 gives 210 or 221, depending on whether the absolute sweep exceeds 6.283. Otherwise the selector in corner4.y picks 10, 20, 30, 40 or 41, and penStyle 111 adds 100 to that. Both helpers are file-local, so the DXF exporter cannot call them. Copying them there would let the colour rule or the shape table diverge quietly.

I'm moving both into the solid style module, next to SolidHatchStyle, as SolidColor and ArcSolidKind. That module already owns per-solid colour-derived decisions, so it is the natural place. The bodies move unchanged, and kRgbColorNumber becomes a local constexpr inside SolidColor. The new home needs cmath for std::fabs. It also includes the line style header, which probably supplies ApplyColorModes. The solid_style header has to declare the two functions. DrawSolidRecord and drawArcSolid then call the public names. A kind of 0 still means nothing is drawn, and safePoint and the rest of the arc drawing stay as they are.

Behaviour should not change, so the existing solid rendering tests ought to keep passing. The arc kinds deserve a direct test that pins each selector value and the penStyle 111 offset. That test should also cover the 106 sweep threshold on both sides and the start-angle split between 40 and 41. A colour test should check that an RGB pen is masked to 24 bits and that an out-of-range pen gives 0 before the mode rules are applied.